This test file defines its own private helper for reading a line from the GL console input. Other graphics tests probably need the same thing. We want one shared test helper instead of private copies, so the tests stay consistent and the copies cannot drift apart. The include list should also be in alphabetical order.

In the anonymous namespace, `lire_ligne` builds a string by calling `lire_car_gl` until it reads '\n', and leaves the newline out. It is only a test utility, and sibling GUI tests probably need the same routine. I will move it into a common graphics test header, `graphique/fenetre_test.h`, and include that here. Since the callers in this file use the name unqualified, the shared version needs the same name and the same behaviour, or those calls break. I still need to check that the new header declares it in a namespace this file can see.

While I am editing the includes, I will move `commun/reinitialisation_test.h` to its alphabetical place among the `commun/` headers. That is cosmetic. The tests that already use `lire_ligne` cover the behaviour: the returned line must not contain the newline.